The tools serialize JSON in several places, and they do it in different ways. The web server, SSE events, the control channel, the HTTP front end, the tap and the CLI each call dump on their own, some with replacement of invalid UTF-8 and some without. A reply that echoes non-UTF-8 bytes can therefore throw in one path and print in another. All output should go through a single dump that behaves the same everywhere.

In the web server, Response::Json, the firstEvents push and Server::Publish each call j.dump(-1, ' ', false, json::error_handler_t::replace) inline. Elsewhere the same serialization is repeated, and a few spots call plain dump(). Those spots include the control channel's "json on" reply, the TooLong message and the published-state comparison in the HTTP front end. With the default error handler, a string that isn't valid UTF-8 makes dump throw. The CLI already has its own Dump(const json&) that replaces bad bytes. I'd rather move that function into a shared json_dump.h under velkor::tools than keep copying the four-argument call around. Then every tool serializes the same way and nobody can drop the replace handler by accident.

In this file I include json_dump.h and swap all three call sites for velkor::tools::Dump. The CLI header then re-exports it with a using-declaration and its local definition goes away. The control, front-end and tap files switch over as well. A test should feed a string with invalid bytes through Response::Json and Publish. It should check that the output contains U+FFFD and that nothing throws. It should also check that valid JSON comes out byte-for-byte the same as before.